The session log costs too much CPU when the game floods output. Colour runs of a few dozen bytes each arrive in huge numbers, and handling each one adds up against the whole flood's budget per megabyte. I want the log to take this text more cheaply. Every byte must still arrive in order, and every line, empty ones included, must keep its time stamp. The flood benchmark should also show how the CPU splits between user and kernel time, so it is clear where the remaining time goes.

For each run it is handed, the log probably looks for line ends with a library search and appends to pending line by line, stamping each new line. With runs this short, the fixed cost of every search and append dominates. I want one pass that copies and searches together, sixteen bytes at a time where SSE2 is available. It should copy into room already opened in pending, with a used count beside it, instead of growing the string on every append. Pending's size then means the room opened, not the text, so the writer's hand needs a form that takes a length and leaves the buffer's size alone. Its waiting buffer likewise needs a waiting_used count.

The risky part is the block scan. When the final block would run past the end, it is read at length minus sixteen so that it overlaps the block before. Bytes copied past a line end land in the room opened for the piece and are written over later. The overlapped part has already been searched and held no line end, so the first match is still the true one. Pieces shorter than sixteen bytes take the plain byte loop instead.

The test has to cover exactly these boundaries. It cuts text into pieces of 1, 2, 7, 8, 15, 16, 17, 31, 32, 33, 48 and 1000 bytes, using lines of every length from 0 to 40, so line ends fall at every position within a block and at every point of the overlap. It should then compare the file byte for byte with the stamped text, under a clock that does not move, so that every line carries the same stamp.